When a case in the road test ends because the program stopped on its own, nobody checks what it left in the inbox. Logs the reader can never take can sit there unnoticed across every later reading. The case's outcome should list any file left in the inbox that no reading will ever pick up, while logs that are legitimately waiting stay unreported.

In `giro`, the program is started again and again on the case's folder until `finito()` holds or a start makes no progress, at which the loop `break`s before reaching `prima = dopo`. After that loop nothing looks at the inbox. Requiring an empty inbox is wrong, because the program may stop at a refusal or a question and leave logs waiting on purpose. The reader's work copies and files a case put in the inbox by hand also belong there. So the check has to follow the reader's own view of the inbox, in the reader's order. I skip work copies (`nomeDaCopiaDiLavoro`). A name that does not match `*.edi` is flagged unless it is one of the case's hand-placed inbox logs. Among the `.edi` files only the first one matters, and it is flagged if `prefissoCategoriaValido(nomeLogDa(...))` fails, since then it is refused at every reading. The ones behind it just wait their turn.

I reuse the reader's helpers from `insertion/lettura_edi.h` rather than copying its rules, so the two cannot drift apart. I only run the check when `finito()` is false, which the comment describes as the program ending by its own decision. The results go into `esito.lasciatiNellInbox`, prefixed with `kCartellaDaInserire`. That field probably needs adding, and `fuoriDallaLettura` needs a declaration outside the anonymous namespace so a test can call it. That test should pin down several cases. Waiting logs, renamed logs, work copies and a hand-placed file give nothing. An invalid first `.edi` is flagged, including one whose name contains a path such as `..`. The same file is not flagged when it sits behind a stop. Non-`.edi` files are flagged wherever they stand.